The update check has the product name and build version built into it as fixed class constants, and it takes its settings file name from global settings on its own. Another product or build cannot reuse the check without editing it. I want the name, running version and config file to come together from the check's configuration. The default should stay "KVL Brackwater" at 1.1.0, and existing behaviour and tests should hold.

Right now `UpdateCheck` declares `buildVersion` and `productName` as static constexpr strings. `latestVersion` starts from `buildVersion`, the query URL adds `productName` as the `p` parameter, and the settings file name comes from `GlobalSettings`. I'm moving all three into `Config` as one product identity value that defaults to "KVL Brackwater", "1.1.0". The constructor will seed `latestVersion` from it, and `applyUpgradeReset`, `compareWithLatestVersion` and `getStatus` will read the version from the config. The static constants go away, so any caller that still names `UpdateCheck::buildVersion` breaks and probably needs a look. A `getBuildVersion()` accessor covers callers that hold an instance.

In the test fixture, `storeNewerVersion` is static and writes `current_version` before any check exists. It has to, because the constructor runs `applyUpgradeReset` and would otherwise wipe the stored newer version. It can't ask an instance, so I'll write the literal "1.1.0", which must match the config's default. While I'm in these tests, I'll brace the single-statement gtest assertions under a bare `if`. `ASSERT_TRUE` and `EXPECT_EQ` expand to if/else constructs, and without braces some compilers give a dangling-else warning. The tests should still check the query target "/api/version.php?p=KVL%20Brackwater", the comparison of stored versions against the build, and the status text, so the refactor leaves observable behaviour unchanged.